On Linux the Photos source now works on the user's Pictures folder, but the app still talks as if it were Apple Photos. After removing items it says they "stay in Recently Deleted for 30 days". After compressing it says originals are in "Recently Deleted". History records and entries are labelled "Photos". None of this is true here: removed files and replaced originals go to the Trash. Users should see "Pictures" and an accurate note that the files are in the Trash and can be restored from there.

Today AppModel::moveSelectedToTrash builds a CleaningRecord for each entry with the place "Photos". It then reports "Removed %1 items from Photos (%2). They stay in Recently Deleted for 30 days." compressSelected does the same with "Compressed %1 in Photos, saving %2. Originals are in Recently Deleted." These strings were written for the macOS Photos library. The library behind the source here is a Pictures folder, and its working phase already says "Moving 3 items to the Trash…". So the final message contradicts the step just before it, and it promises a 30-day window that the Trash does not have.

I want to change the wording, not the behaviour. The place label becomes "Pictures" in every spot where it is set: the records in both actions, and Entry::fromPhotoItem. The doc comments on CleaningRecord::place and photoScanResults follow along. The messages now name the Trash, and the removal message says the files can be restored, with no time limit. I keep the Action values removedFromPhotos and compressedInPhotos as they are. They are internal identifiers, and renaming them would ripple into stored history for no gain to the user. The denied-access failure text also refers to System Settings and Privacy & Security. It should instead ask that the Pictures folder exist and be readable.

The tests in PhotosActionsTest should pin the exact new result strings, still built with formatBytes, for both removal and compression. They should also check that every history record carries the place "Pictures". The scan tests need the same update to the entry location and to the failed phase text. The localized() keys change, so any existing translations of the old strings will probably need a look.